When a store error hits the notes, user-fields or categories commands on the shown contact, the user sees a message, but nothing reaches the debug log. Saving and removing a contact do log their failures. Each command also repeats its own check for "contact gone" by hand, so the handling can drift apart. Every store failure on the shown contact should behave the same way. A vanished contact should be reported and the window rebuilt. Any other error should be logged and shown with its reason.

Today the error handling is repeated in six catch blocks: menuNotes_Click (twice), saveUserFields, menuCategory_Click, cmdSave_Click and menuRemove_Click. Each one checks e.number() against ol::kErrNotFound and calls contactVanished(name). The notes, user-fields and categories paths then only call dialogs().message with a failure prefix plus e.message(). Only save and remove write a debug line and pass a title and MsgIcon::Critical. I want one member that takes the error, the contact name, the failure prefix and an optional title and icon. It handles the not-found case, otherwise logs ':' + failure + e.message() and shows the message. The title defaults to an empty QString and the icon to MsgIcon::None. The header needs platform/Dialogs.h so MsgIcon is known in the declaration. I still need to check that passing these defaults matches what the one-argument dialogs().message call did before.

Callers keep control of their own flow after the call. The first notes catch, saveUserFields and the save and remove paths still return. The second notes catch and the categories catch are the last statements in their functions, so dropping their inner return changes nothing. Save and remove keep their titles and Critical icon. Their debug text becomes the user-facing prefix instead of ":Save failed:" and ":Remove failed:", which I accept. Tests should pin down three things. A not-found error routes to contactVanished with no message box. Any other error logs and shows the prefix plus reason. Save and remove still show their titles.